The peer session's test file has grown into a catch-all. Besides the session itself, it tests the message framer's cutting of the byte stream, chat line shortening and the four-line chat box, and every corner of the face-up key collector. The session is now being split into smaller parts, each of which should carry its own tests next to it. This file should keep only what needs two joined sessions: whole games, hand-overs, chat colours, and how typed keys reach the face-up display. Its opening comment should say where the rest is tested.

The session header used to hold the greeting constants and builders, the MessageFramer, the chat box and the face-up key sequence all together. The session source had the framer's cutting logic, the round-prefix checking and the name field padding inline. The test file mirrored that. It has MessageFramer cases for joined and split reads, a broken round handed on at its first bad byte, and a flood staying bounded. It also has ShortenChatLine and ChatBox tests, plus a long key test that pokes at the collector's number parsing. Now the header pulls in message_framer.h, peer_messages.h, chat_box.h and face_up_keys.h, and the session only puts them together. Tests that build a bare MessageFramer or ChatBox, or call ShortenChatLine, no longer exercise the session at all, so they belong beside those parts.

I am taking the three MessageFramer tests, the ChatLine test and the ChatBox test out of this file rather than keeping duplicates. Keeping them here would mean two places to update whenever the framer's rules change. It would also blur what this file claims to cover. The framer's stream behaviour inside real games is still covered by WholeGamesStayInStepWhateverTheReads and the damaged-round test. The chat colour test also stays, since both sides' colours depend on the session's role.

The key test is the one that needs real thought. The old version checked details of the collector itself. It checked that "0058294" still toggled, that a non-digit like "5829x4" spoiled the collector so a following "58294" did nothing, and that "158294" did not match. Those are facts about the key collector on its own, and they should be pinned where that collector is tested, not through two sessions. What the session itself owns is narrower. Keys typed on the chat button reach the collector, and a match flips FaceUp and raises the event. Moving the focus to the chat button starts the collector again. Attaching for a new game turns the display off. Nothing is sent to the other machine. I am renaming the test to say that the keys are typed on the chat button.

The rewritten sequence goes like this. First I type the sequence and expect one true event and FaceUp() true. Next I type "582", move the focus, then type "94", and expect still only one event, so a reset splits the sequence. After moving the focus again, I type the whole sequence and expect true then false, which shows a second match toggles back. Typing it once more turns it on, and Attach with the server's driver and state must leave FaceUp() false. Finally, the client's FaceUp events must stay empty, which pins that the display is purely local.

Edge cases worth keeping in mind: the reset on focus must happen even mid-sequence, which the split "582"/"94" case covers. The toggle must alternate rather than only switching on, which the two events in order cover. I am dropping the number-parsing and leading-zero cases here on purpose, so the separate key test needs to cover them. That still needs a look when I write or check that file.

Beyond this file, the new tests beside message_framer, chat_box and face_up_keys have to exist and be added to the test build. This file's includes may then need trimming, once nothing here uses DealtRound for framer cases alone. The top comment gets updated to list the face-up keys and whole-game stream damage, and to point at the neighbouring tests for the framer, chat box and key sequence.